When a submitter record has a NOTE followed by an ADDR that has its own CONT lines, the submitter note text wrongly takes in the address continuation lines. The note should end at the next level-1 line, so the returned text contains only the note's own lines.

In GetSubmitterNote, walking the submitter record sets inNote when it meets a level-1 NOTE, and CONT/CONC lines are then appended while inNote holds. Nothing resets the flag when another level-1 line such as ADDR comes along. So "2 CONT 12345 Ort" under the address is treated as a note continuation and appended to "Notiz\nzwei\n". The fix is to clear inNote on every level-1 line before the NOTE check runs. A NOTE line then sets it again, and any other level-1 tag ends the note. This is simpler than tracking which tag owns each CONT by comparing levels.

GetObjectByName has the same shape with inFile and inNote, so a title or change stamp after FILE or NOTE could leak continuations into the file name. It gets the same reset. The test builds a submitter with NOTE plus CONT, then ADDR plus CONT. It expects exactly "Notiz\nzwei\n", with no address text included.